After an import, from the Import command or the import wizard, nothing says what actually happened. The user sees the list change but not how many bookmarks came in, from how many files, or how many were skipped as already present. The prompt pane should report this.

Today ExchangeController::Import reads each chosen file through ImportPath, and RunWizardImports reads each checked source. Each read yields an ImportResult with its problems, added and duplicates. These results are only handed to ShowExchangeReport and then dropped, so no totals survive the command. I'll keep a running tally as a member and reset it at the start of each command. A Tally method counts a result only when its Read() is true, adding its added and duplicate counts. SayImported then writes "Imported N bookmarks from M files (K already there)" to kPanePrompt, with singular forms for 1 bookmark and 1 file. The member function and the nested struct share the name Tally, so the member is declared with an elaborated "struct Tally" specifier.

Import currently returns at the first file of unknown kind, which skips Finish. I'll switch that to a break so Finish runs and the summary covers the files read before it. The wizard's Favorites and Powermarks branches need Tally calls, and the Netscape branch still needs a look. The test should import two files and expect "Imported 3 bookmarks from 2 files (0 already there)". It should then re-import one file and expect "Imported 0 bookmarks from 1 file (2 already there)".